The restriction tests and the cube tests each declare their own copy of the same fixture: four variables x0..x3 created out of order, plus the constants and shorthand wrappers for Not, And, Or and Xor. The two copies can drift apart. Both test files should share one definition, so that the out-of-order variable setup stays identical in both places.

Today the Restrict fixture in this test file builds x2, x0, x3 and x1 through New_var_last, New_var_before and New_var_after. This gives positions 0..3 whose creation order differs, which exposes any mix-up between position and creation number. The cube tests hold an almost identical struct that lacks only Xor, and those tests call m.Bdd_xor directly. The library code is moving in the same direction: the evaluator and the array restrictor now share a single walk over a value array. Sharing the test fixture fits that.

I am moving the fixture into a shared header as Four_vars_out_of_order, with Xor included. Here Restrict becomes a plain alias, because it adds nothing. Cubes derives from the shared fixture so it keeps its Literals helper, and its m.Bdd_xor calls become Xor. RestrictAbc has pinned ids and a different shape, so it stays local. The tests must still pass unchanged, and above all they must keep depending on the exact creation order.